The list models behind the offers-as-you-type list, the all-pages filter and the search hits change their rows while the user types or while the index grows. The tests only compare the final rows. A model that reports row changes wrongly, or that mishandles a query about no row, goes unnoticed until a view misbehaves. The tests should catch these contract breaks.

In OffersTest::offersAsYouType the test types into the field and waits for index()->isLoaded(). Only after that does it look up the PageOffers QListView and read the rows. Nothing checks how the model got there: whether inserts, removes and resets were signalled properly, or whether the model answers sanely for an invalid index. I want a QAbstractItemModelTester watching list->model() with QtTest failure reporting, so any breach fails the test. For that the list has to be found before the typing starts. Then the tester sees every change that keyClicks triggers. Attached after the typing, it would see only the final state.

I do the same in the all-pages filter test and in SearchTest::resultsFollowTheIndex, where the hits list grows while the index updates. The tester asks flags() for an invalid index. SectionRows::flags currently passes index.row() straight to isHeading, so it must return Qt::NoItemFlags when the index is invalid. The test still pins the shown rows.